The updater class has a public interface: start, step, reset, the state and progress getters, and the base URL. But nothing implements it. The private part is only a comment listing the fields, so the bootstrap applet and the progress screen cannot run an update. I want a working updater. A run fetches the catalogue list, then the dependency list, then works out which files the root name needs, and tests and downloads them in bounded steps per frame. Every failure must end in a final state with one log line. Tests and tools also need a way to lower the in-memory body limit.

Today the header declares the updater's public surface and forward-declares http_client. The getters are declared but not defined. The private section is a comment naming the fields in order: base_url, state, internet, request, current_name, expected_length, receive_buffer, catalogue, dependency_table, download_queue, total_bytes, done_bytes, root_name, step_count. To implement the class I have to turn that comment into real members. Because several of them are held by value (the HTTP handle owners, the body buffer, the catalogue, the dependency table and the queue), the header must include the fetcher, file-list and http headers. The forward declaration of http_client is then redundant and can go.

The field order matters for more than tidiness. Members are destroyed in reverse order, so the internet handle must be declared before the request. That way the request is closed first and the destructor can stay defaulted. I'll note that beside the declaration and in the destructor comment rather than writing close calls by hand. The getters are plain reads of fields, so I'll define them inline. I'll also add a reference to the http_client, taken in the constructor, because the session, URL, status, length and read calls all go through it.

I'll split the private helpers by concern. Transfer work lives in the fetcher source: opening the session, opening a named file, one read, ending a transfer, and building the URL as the base URL plus the current name. The per-state step functions and the list/queue helpers live in the updater source. Step only does work in states 1 to 4, and only those steps count toward step_count. Checking tests at most ten queued names per step, so I'll expose that as a class constant. The header comment should describe a whole run, so the progress screen's authors know the states 6 to 11 are final and that only reset or a new start leaves them.

There are a few edge cases to write down. An empty base URL means a run completes at once. Lists loaded by an earlier run are reused, so start may skip straight to the dependency fetch or to building the queue. Reset keeps the base URL, the internet handle and both lists, but clears the queue, the counters and the root name. For the receive limit, sizes are 32-bit, so the setter must never raise the limit above the default. I'll clamp it to the minimum of the request and the default, so tests can only tighten it. A body longer than the limit fails the transfer as out of memory.

Tests should pin down several things against the live test server. A run that fetches both lists and downloads only missing or differing files should reach complete with exact byte counters. A non-2xx status or an unopenable URL should end in its final state with a log line. Reset should preserve the lists, so a second start skips the fetches. Lowering the receive limit should make an over-long body fail. Destruction should close the request before the session. I'll probably also check that step is a no-op in idle, complete and the failure states.